The sample company file that the tests and benchmarks build has no item records. It lacks the items table, which lists stock and service items, and the auto table, which holds the components of built items. The alpha table also exists only as plain texts, not as the free texts of cards and items. Without these, the step that imports items cannot be exercised against realistic data. The sample company should carry items, build components and item texts the way real files lay them out, including large generated sizes for benchmarking.

Today the sample company's table list runs chacc, txcod, curcy, cards, ctran, memo, inv, curtg, iline, alpha, types, addr, audit. The company model holds alpha only as AlphaText, a record with at most seven strings that other records name by ID. There is no Item or build-component structure, so nothing reaches an items or auto table. I add Item and BuildComponent structures and rename the alpha record to AlphaRecord, the free texts of a card or an item. The Company also gains an alphaStringFields count with a default of 8, because older files have fewer String fields. It gains an itemSupplierField as well, since older files call the supplier "Supplier" rather than "Vendor". Items and auto sit between alpha and types in the file's table order, so the expected table-name string in the opening test changes to match.

The large benchmark file needs far more items than is sensible to list by hand. The company therefore takes counts plus generator callbacks for extra items and build components, made on demand after the listed rows. The large file path is named by its record count, so a grown sample company gets a new file instead of quietly reusing a stale one.

In the new test I pin down what the item step relies on. items reads back 1121 rows, and the first is HW-100 with 40.00 units in stock, asset account 7 and the supplier card as its vendor. Row 16 keeps a tab in its number, an edge case for text decoding. auto has six rows, the first building item 12 from component 1 at a quantity of 2.00. In alpha, String1 sits at field position 5 and String7 at position 11, with more fields after it, which checks the wider layout.